When an analysis file opens but its contents are damaged, or it was written by another format version, the error reaching the user names the frame but not the file. It only says "file is corrupted or has a wrong version". A file that fails to open is already named. A damaged one is not, so the user cannot tell which file to delete or regenerate. Loading failures caused by damaged or wrong-version bytes should carry the file's path so the final message names it. A frame that is simply missing from the analysis should still not name the file.

Today every integrity check in the loader throws `LoadingException(CORRUPTED)` with nothing else. That covers a wrong magic, a too-short frame header, record bounds that do not fit the entry, a stored entry whose CRC or size fails on unpack, and a main header of the wrong size. A version mismatch throws the text from `ui_strings::precalcWrongVersionError`. None of these carries the path. The path is known only to the `ZipReader`, through `filename()`, and the caller wrapping the exception gets a bare message. Opening failures are different: `openFailure` builds a message that already contains the path. That is why a file that will not open gets named and one that opens but is damaged does not.

I could fold the path into the message text right here. I would rather carry it as a separate field on `LoadingException`, using the two-argument constructor and `damagedFile()` accessor being added alongside. The message then keeps saying only what is wrong, and the code that composes the user-facing text decides how to quote the path. The field also lets that code tell "damaged file" apart from other failures without parsing strings. The failures that must stay unnamed remain single-argument throws and leave the field empty. Those are `NO_FRAME`, a frame the analysis skipped, and opening failures, whose message already names the file.

In this file the work is plumbing. `checkMagicAndVersion`, `unpack` and `recordsOf` are free functions with no reader, so each takes the file name as a parameter and passes it to every throw. `loadInfo` passes `m_reader->filename()` to its size check and its magic/version check. In `readFrame` the single ternary throw has to split in two. When `state` is `EntryState::Missing` it stays `NO_FRAME` without a file. Any other unreadable stored entry becomes `CORRUPTED` with `reader.filename()`.

`load` and `loadBothPasses` fetch the name once as a const reference and hand it down. In `loadBothPasses` the name also goes into the catch path, which unpacks the opposite pass before rethrowing. If that pass is damaged, its failure is the one reported, and it now names the file too. The lambda given to `cn::threading::forEachItem` captures by reference and only reads the string, which should be fine if `filename()` returns a reference that lives as long as the reader. I should confirm that it does rather than assume it.

Outside this file, the code that wraps a `LoadingException` into the per-frame "Analysis file for frame N can't be loaded" error has to append the path when `damagedFile()` is non-empty. Probably that is the features processing code, but it still needs a look. The expected form is the message followed by `: "path"`. Any other place that catches `LoadingException` and shows its text may want the same treatment, so I should check those too.

A test should damage a real analysis file in the middle, so that it still opens and its central directory stays readable, and then load every frame. Each frame that fails should produce exactly the corrupted message with the quoted path appended. The test should also assert that at least one frame failed, so the damage cannot silently miss every entry. A missing-frame case should keep its old message with no path, and the existing test that names the frame should still pass unchanged.